The JIT's Simpson row entry routes every sample through the single per-sample entries. Even when every sampled value in the row is known to be ordinary, it jumps out to another body's code. I want the ordinary case to run its steps inside the row's own loop. I also want the caller to be able to say that the left sample f0 still has to be taken at x first. The header comments must describe this contract accurately.

Today the comment on simpsonEntry says the steps' samples run "through the single entries". The comment on simpsonRow says that when bit 0 of r11 is set, each letter's loop goes through `ordinary`, the sample's body past its value check. simpsonRow takes no such label, only `sample` and the letter, so that wording no longer matches the parameters. The new behaviour is that the ordinary path uses a copy of the steps placed inside the loop, so there is no jump into another body for every sample. The checking path still goes through `sample`, the single entry that checks the value. The entry also gains a second flag: bit 1 of r11 is set where f0 is first sampled at x, rather than arriving already known. Both flags share r11, so I need to check that anything testing bit 0 probably masks it rather than comparing the whole register.

The register contract otherwise stays as it is. That covers rdi, rsi, rdx, r9, r10, the state at rcx, the steps in rax, r8 for the step ending at the row's end, and kSimpsonRegisters = 4 on the FPU stack. The copy of the steps lives inside the loop, so I have to watch kSimpsonRoom (2048 bytes of loop code, besides the steps) and the places where the entry is emitted in the gaps between bodies. Tests should cover a row of all-ordinary values, a row that falls back to 0 with the state untouched, and rows with bit 1 set and with it clear. They should confirm that the written-back state matches what the scalar path gives.